When the crash-trace support is installed, a leak checker flags the main thread's alternate signal stack as leaked, because nothing reachable points at it. That memory is meant to live until the process ends. Stop the false leak report so that leak-checked test runs stay clean.

Right now install_crash_trace, inside its call_once, allocates an AltSignalStack for the main thread. It holds the pointer in a function-local static const and then discards it with a (void) cast. The optimizer can keep that pointer in a register or drop the store entirely, since nothing reads it. A leak checker scans globals and stacks for pointers, so it probably never sees one to this block and reports it at exit, even though the main thread keeps using the stack until the process ends.

I will move the pointer to a namespace-scope global, main_thread_alt_stack, next to traced_process and crash_being_traced. Making it a volatile pointer forces the compiler to actually perform the store, which gives the checker a reachable root. Freeing the stack at exit is not an option, because a late signal could still land on it, and a suppression file would hide real leaks. A test should run install_crash_trace under the leak checker and expect no report.